Two problems in Step 4's file display and file search need fixing. The file list switches to sorted order on its own before any heading is clicked, when it should keep the catalog's order, with folders first, until the user picks a column. After that, the chosen order should also apply to every folder shown later. Stopping a running search also blocks the dialog until the worker finishes, and a search that ends while the "stop?" question is still open is not handled cleanly. The search and list tests should cover both problems.

Stopping a search in FILE_SEARCH::startOrStop asks the question, then requests a stop and blocks in waitForEnd before resetting the Start button. Blocking the GUI thread there is awkward. Also, if the search finishes while the question is open, the stop request is no longer needed because searchEnded has already handled it. My plan is to bail out when running_ is already false after Ask returns. On a real stop I reset the button text right away but disable the button, request the stop without waiting, and have searchEnded enable it again. That keeps a second worker from starting before the first has fully ended.

This affects the test file. SearchIdle currently checks only the button text, and after a stop the text says "&Start Search" while the worker is still running. So SearchIdle must also require the button to be enabled. Otherwise tests that stop and then search again could race.

In FileDisplay, setSortingEnabled(true) probably sorts the items once they are added, even with the sort indicator at -1, which breaks the catalog order. I'll drop it and instead make the header clickable with a visible indicator, connecting sortIndicatorChanged to sortItems. In fillList I apply the current indicator only when a section from 0 to 6 is set. In previewAndSorting the test should record the first row before any sort and expect "Reports", since folders come first, then check that sorting by column 2 descending still puts "_LDLOG.TXT" on top. I'm also adding a screenshot run for the search, filter and preview dialogs.